When a file ends on an error rather than playing to its end, the player with list repeat on just opens the next entry, or the same one again, and can keep cycling through broken files without end. I want each such failure reported once with the file's name. A single entry on repeat that fails should close the player. In a list, a full round of entries that fail one after another should close it too, and any entry that plays properly should start that count again. Separately, a wheel or held-NEXT search that runs into the end of a file should end it the same way normal playback does.

The engine is gaining a way to tell a normal end of stream from one caused by an error, and the fake engine in these tests can set a completedOnError flag next to completed. On the playback side, as far as I can tell, end of stream is handled the same way whatever the cause: the next entry opens on the same tick, and with repeatList set the list wraps round. With one entry on repeat, or a list where every file fails, that wrap reopens broken files indefinitely. That is the loop I need to break.

What I want is a run count of consecutive error endings. An entry that completes normally resets it to zero. When the count reaches the size of the list, every entry has failed in turn, so the player closes instead of moving on. A single entry is simply the case where the list size is one: one failure closes it and it is not rendered a second time. I prefer this to a per-file "already failed" mark, because a file that fails once can play fine on a later round. It also avoids giving up on the first error, which would throw away the rest of a list that works. Every error ending should produce one report line naming the path, so the user can see which files are broken.

The second problem comes from searching. A wheel notch or a held NEXT steps the position forward, and when a jump lands exactly on the duration the player probably gets stuck, or at least does not treat it as the end of the file. Reaching the end by searching should run the same path as a natural end of stream. It should move to the next entry, or close if this is the last one and repeat is off. The search state should be cleared too: wheelStep goes back to 0, and keyWaitTicks is set to 10 so a key that is still held does not go straight into searching the new file.

For the tests, the repeat case should check that a one-entry list on repeat is rendered exactly once, that mediaClosed becomes 1, and that there is a single report containing the path. A two-entry list should go b error, c normal, b error, c error. The normal ending in the middle has to reset the count, so closing only after the last two failures shows the reset works. I'll expect b to be rendered twice and three report lines, one per failure. For search, I'll start at 55 s of a 60 s file, send one wheel notch, tick until the path changes to b, and check the reset state. Then, with repeat off on the last entry, I'll set fastForward to 2 from 59 s and expect the player to close.

The harness needs a reports collection and the fake engine needs completedOnError. Both probably live in the shared test support code, so I'll check them there.